The unit journal and the firmware backup shelf each carry their own copy of the local-time stamping code and of the chip-by-name lookup. The two copies can drift apart. Each concern should live in one shared place, and both callers should keep producing exactly the stamps they produce today.

In the journal file, LocalTime calls localtime_r and then strftime with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. The backup shelf has nearly the same function but uses "%Y-%m-%dT%H-%M-%S", because a Windows file name cannot contain colons. Both files also define an identical ChipNamed loop over kUnitChips. I'll move the time logic into the platform Format unit as LocalTimeText, with a TimeStamp kind of Text or FileName. That keeps the two formats distinct rather than merging them. The shared version builds its string from the length strftime returns. I'll move ChipNamed next to ChipOfByte as a constexpr function taking a string_view.

After that, this file no longer needs <ctime>. Its LocalTime becomes a one-line wrapper around the shared function, and StartsWith stays local. The chip header's ChipNamed should still be visible here, probably through an include this file already has, so that needs a check. A test should pin both stamp shapes: the Text kind has a space and colons, and the FileName kind has a 'T' and no colons. It should also check that ChipNamed resolves "VFD" and "AVR" and returns nullopt for an unknown name.